The file dialog test checks what each kind of dialog lists, but not what it puts in the file-name field when it opens. A Save dialog should start with the suggested file name (here "111226.DAT"). An Open dialog should show the pattern it was given ("*.cal"). Any other kind should leave the field empty. If this text regresses, users get the wrong default name or a stray filter, and the test currently would not notice.

In dialogsListWithoutOpeningFiles, the whenShown callback already reads the listed names, the Type column of an entry and the dialog's icon provider before it presses Escape. After that, only the "save" and "open" kinds get a check on the type text. The name field is never read. I will capture nameEditOf(d)->text() inside the same callback. It has to be read while the dialog is still shown, before Escape closes it, because the shared dialog may be reset after that.

The two separate `if (kind == ...)` checks become one if / else-if / else chain. That way the save and open cases can each assert their own name text. Save expects "111226.DAT". Open expects "*.cal", the pattern the dialog was handed, so the field shows it rather than a file. Every other kind must have an empty field. That final branch matters: it catches a kept dialog that carries a name over from an earlier Save into a later dialog. I assume nameEditOf already exists as a helper in this test file; if it does not, it still needs writing, and the expected strings depend on the fixture data used for each kind.